On x86 processors with AVX2, the ML-KEM polynomial arithmetic still runs at most eight 16-bit lanes at a time. The NTT-domain multiply-accumulate, the 12-bit encoding and decoding of polynomial vectors, and coefficient compression all leave half the vector width unused. These operations sit on the hot path of key generation, encapsulation and decapsulation. When the build and the CPU allow it, they should use the wider registers. The output must stay bit-identical to the existing paths, and the existing SSE2 and portable code must remain the fallback on processors without AVX2.

Today `multiply_ntts_acc` has two forms. One is an SSE2 form, which works eight lanes per register. It deinterleaves four coefficient pairs from each of two registers into even and odd halves and runs the Montgomery products with `kGammas.g_mont`. It then scales by 1353 and makes each result canonical with `add_q_if_negative`, and finally re-interleaves the results to add them into `acc`. The other is a portable form. `PolyVec::to_bytes` and `PolyVec::decode` are plain scalar loops over 128 pairs per polynomial. Nothing uses 256-bit registers, even though the NTT and the sampler are gaining AVX2 variants behind `avx2_active()`.

For the product, I keep the SSE2 body unchanged, rename it `multiply_ntts_acc_sse2` inside an anonymous namespace, and turn `multiply_ntts_acc` into a dispatcher. The AVX2 body does the same arithmetic on sixteen pairs. The awkward part is that `_mm256_packs_epi32` and `_mm256_unpack*_epi16` work within each 128-bit half. Pairs 0–7 come from `a_lo` and pairs 8–15 from `a_hi`, so after packing, the lanes hold pairs 0–3, 8–11, 4–7, 12–15. I could restore order with cross-lane permutes on every operand, but the unpack at the end undoes exactly this scrambling. The low half of `unpacklo` yields coefficients 0–7 and the high half yields 8–15. So the only thing in the wrong order is gamma. I store a second, pre-permuted copy, `g_mont16`, built once in `make_gammas` from the same `kOrder` pattern and aligned to 32 bytes. Each 32-coefficient step then reads the sixteen gammas at `i / 2`. The bounds argument for the 1353 step is unchanged, so results should match the scalar path exactly.

For ByteEncode_12 and ByteDecode_12, I work in groups of sixteen coefficients per 24 bytes through `v256::pack12` and `v256::unpack12`, and apply `cond_sub_q` on decode. I need to check that this gives the same reduction the scalar decode loop applies. The edge case is the final group. A 256-bit load at offset 360 would read past the 384 bytes of the last polynomial, and for the last polynomial in the buffer that can run past the caller's data. So the last group goes through `unpack12_end`. Both `to_bytes` and `decode` keep their size checks before the dispatch.

Compress_d gets its own AVX2 routine in `detail`, presumably called from the compress code, which I still need to wire up. It computes floor((x·2^d + 1664)/q) in 32-bit lanes by multiplying by M = ceil(2^43/q) and shifting right by 43. The argument is that n < 2^23, so the excess of M over 2^43/q contributes an error below 1/q and never crosses an integer. A static_assert pins M < 2^32 so that `_mm256_mul_epu32` applies. That bound on n needs x < q and d small enough, and I should confirm that every caller passes only canonical coefficients and the d values ML-KEM uses. The even and odd lanes are multiplied separately and recombined. The result is masked to d bits, and `packus` followed by `permute4x64` with 0xD8 restores order across the halves.

All of this handles secret data: s_hat, dk_pke and the coefficients being compressed. So the new paths must use only lane-wise operations, with no data-dependent branches or table indices. The gamma table is indexed only by position. The dispatch branches depend on the CPU, not on data.

Tests should force each available arithmetic path in turn. They should compare the multiply-accumulate against Algorithm 11 with a nonzero starting `acc`. They should round-trip encode and decode, including 12-bit inputs at or above q, and compare the decoded values with the scalar path. Compress should be checked for every x below q and each d against the exact division. A decode of a buffer exactly 384·k bytes long, under a sanitizer, pins down the no-overread property of the last group.